Image pixel storage is about to be allocated differently, and nothing today checks the properties callers depend on. For images of odd sizes and various colour spaces and depths, every pixel byte must be writable, the pixel pointer must be aligned for any scalar type, and the data memory resource's byte count must return to where it was once the last reference to the image goes. I want a test that pins these down, so the reworked allocation cannot quietly break them.

Right now `makeForOverwrite` asks the data `CountingResource` for exactly `size` bytes at `alignof(std::max_align_t)` and wraps them in a `shared_ptr` with a deleter that hands them back. The reference count sits in a separate allocation from the global heap. I am moving to a single `allocate_shared_for_overwrite` of `std::max_align_t` chunks through a polymorphic allocator on the data resource. That puts the count and the pixels in one block, but it adds things to get wrong. The chunk count rounds `size` up, so an off-by-one would cut off the last bytes of small or odd images. The pixels now sit after a control block, so their alignment depends on the library keeping array elements aligned. The resource now counts the control block and padding as well. I also need to check that aliasing the `shared_ptr` onto the byte pointer really frees everything.

The test covers 1x1 gray 8-bit, 3x3 RGB 8-bit, 17x1 gray 12-bit and 640x480 BGR 16-bit. For each, it checks that `pixels.data()` is aligned to `max_align_t`. It then fills the whole writable span so the address sanitizer catches any overrun. Reading `image.pixels().back()` confirms the image sees the same storage. Because of the overhead, bytes in use can only be checked as at least the pixel size while the image lives. After the scope ends it must equal the starting value exactly, and a failure message names the dimensions.